When the six motion files are written at once (Export All Sort of Mtn, or Make Mtns from Kfms over a folder), problems in the pose files are probably reported by each writer in turn, so the same warning can appear several times. A keyframe file whose poses cannot be used may still get files. A batch run should report pose problems once per motion and skip motions that fail. At the end it should say how many keyframe files were converted and which were not, and why.

Right now `writeSix` wraps `poses_` in a `CachedPoseSource` and calls `doc_.WriteMtn` once for each part. The cache means each pose file is read only once, but every writer still handles and reports the poses on its own. So a pose file with unknown joint names can probably be reported once per file written. `writeSix` also returns nothing. Because of that, `makeMtnsFromKfm` only passes over a keyframe file that fails to load, and the run has no record of which motions actually produced files.

My plan is to read the records once and report their problems once, then pass the same records to all six writers. For Export All Sort, `motionRecords` does the read; if it fails I show `mtnReadMessage` and stop. For the batch, `kfmRecords` reads a keyframe file's poses without opening the file. `writeSix` will take the records, call `writeMtnFile` for each part, and return false if any file was not written. I prefer this to keeping the cache and suppressing repeated messages, because then every file comes from the same records. BatchExport keeps `converted_` and a `notConverted_` list of entries, each giving the file and the reason, and reports them all in one message at the end. The end message has to handle several cases: no keyframe file found at all, every file converted, none converted, and singular versus plural for one motion. Tests should check that unknown joint names are reported exactly once for each command that reads every pose, including Make Mtns from Kfms on a folder holding one motion.